When the tool runs in English, some texts still appear in Chinese. The --demo help text and the application display name stay Chinese, as do a few messages and button captions elsewhere. These should come from the translation catalogue, so the English interface shows no Chinese and the Chinese interface keeps its wording.

In main, the --demo option's description and the display name set by setApplicationDisplayName are built with QStringLiteral. The translation tools never extract them, so they cannot be translated. The language is already installed before the QApplication display name is set and before describeOptions runs, so calling QCoreApplication::translate at those points will pick up the English catalogue. The code has no class here to hang tr() on, so I pass explicit contexts. I use "main" for the option text. I use "MainWindow" for the display name, probably because the window title text already lives in that context. If the context differs from where the catalogue has the string, the lookup falls back to Chinese, so this needs a check against the .ts file.

The same problem exists in other files. The continuous-reading captions are file-level QString constants, and those would be built before the translator is installed, so they become functions. The not-connected message, the log-failure messages, and the "读取" caption, which used tr() with the wrong context, also need fixing. The catalogue needs entries for all of these.

The window-language tests should confirm that the English window and its dialogs show no Chinese. They should also confirm that the Chinese texts stay unchanged.